The HUD row code is laid out inconsistently with the rest of the source. The first-rows list packs two rows onto some lines and one onto others. The centred-row return wraps at a different point than the formatter's column limit would. The file should be rewritten to match the project's formatter style so that formatter runs produce no noise, with no change in behaviour.

Nothing in the behaviour of this file changes. firstRows still returns the same five HudText entries with the same positions, scales and strings. centredRow still computes x as half the window width minus half the text width, and y as the given integer cast to float. The issue is layout only. The list packs two initialisers per line in places and one in others. The return in centredRow breaks before the y argument even though it fits within the column limit the formatter uses elsewhere. Other files are being reflowed the same way, for example joining short single-statement loops and long argument lists onto one line. So this is probably a repo-wide formatting pass with a wider column limit.

I'll put each row of firstRows on its own line, which reads better than aligned pairs. I'll also let centredRow fill the line before wrapping. A hand-tuned layout would just get rewritten by the next formatter run, so I'm not doing that. No test needs to change. The existing HUD tests should pass unchanged, and re-running the formatter should leave the file untouched.